When a style arrives in the copy-fit settings with a slider limit the panel would not accept if typed, such as 0, the dialog refuses OK. It shows the "Slider limit: enter a number from 0.5 to 2147483647." alert and holds the user until they change a value they never touched. A script may store any limit in a style, so editing an unrelated setting of that style should not be blocked. A typed limit that is too small must still be refused. A limit the style already holds should pass OK unchanged and stay as stored.

Right now the copy-fit slider settings controller's ValidateDialogFields reads kCopyfitSliderLimitField against SliderLimitRange() and refuses whenever the text falls outside it. It does not care whether the user typed that text or the field was filled from the style. So a style with a limit of 0 gets the panel shown, the field focused and the alert raised on OK. The current test even makes the user retype "3" to get out. The check is right for typed input, because 0 or less would divide by zero and anything under half a step leaves the slider no steps. It is wrong for a value the user was handed.

The fix is to compare what the field shows with the working copy's GetCopyfitSliderLimit(). If the field still shows the working copy's limit, it passes as it is. Only text that differs is judged against the range. The min/max row code already needs the same idea so that an untouched field keeps the stored value exactly instead of a re-read, rounded one. I will use the same "shows what was given" check in both places rather than loosening the range. Loosening it would let typed zeros through.

In the test, the typed cases ("-2", "0", "0.4") still have to be refused. For the style holding 0, OK must close the dialog with no alert, and the stored limit must stay 0, not be coerced. The test name should say the refusal applies when the limit is typed. Separately, a field that still shows 0 probably still needs a look wherever the slider divides by the limit.